The admin tool's `upgrade --db` does nothing useful for a server (PostgreSQL URL) database. It either says "already up to date" or refuses because the schema version is wrong. A laboratory whose server still holds the schema from before the analyzer tables cannot reach the current version, although a file database can.

The analyzers' codes file also has no offline check. A line whose test or item no screen can take only shows up once results stop arriving. We want `upgrade` to bring an older server database up to date, as it already does for a file, and a new `check-codes [FILE]` command that names each bad line.

For a server URL, `upgrade` today runs `with_server_connection` with a lambda that does nothing. It relies on opening the connection to check the version. If that succeeds, it prints "already up to date (version N)". If not, it prints the problem as "was not changed". That was enough while every server schema was this program's only one. Now the schema has grown `analyzer_messages` and `pending_results`, so a server database at schema version 5 can only be refused, never moved forward. Files already go through `upgrade_database`, which returns an `Upgrade` carrying either `error` or `done`.

I want the server path to behave the same way, so I'm declaring `upgrade_server_database(url)` beside `upgrade_database` with the same `Upgrade` result. Then `upgrade` picks one of the two by `is_server_url` and prints one shared pair of messages. I could keep the special branch and grow its lambda, but that would leave the admin tool holding schema knowledge that belongs with the other upgrade code. It would also duplicate the reporting.

For a server, the printed name must still be `shown_url(db)`, as the old branch used, rather than the raw URL. A file still prints its path unchanged. The "already up to date" wording now has to come from `upgrade_server_database`'s `done` text. The existing server test still expects that phrase, so the new function must keep it for a current database. The new function also has to give the rest of the schema the grants the new tables need; how those grants are applied still needs a look there. Alongside this, `migrate` has to copy the two new tables and reset their `id` sequences. Those tables have their own ids rather than rowids, like `change_log`.

The second need is checking the analyzers' codes file. I'm adding a `check-codes` command that reads the file with `read_analyzer_codes` and asks `code_problems` what is wrong. Each problem goes to the error stream prefixed by the path, and the exit code is 1 when anything is wrong. When nothing is wrong, it prints the number of mappings and that every one fills a box of a test screen. With no argument it uses `analyzer_codes_path()`, which the usage text describes as `analyzer_codes.tsv` beside the program. More than one argument is a usage error, as elsewhere in the tool.

What happens when the file is missing or unreadable depends on `read_analyzer_codes` and `code_problems`. I should confirm that it surfaces as a problem rather than as a clean pass over zero codes. The dispatch in `main` gets a `check-codes` entry. The file's header comment and `usage` get the new line; the header comment says what the command checks, and `usage` gives its default file.

For tests, the server case should take a current database back to the earlier schema. It drops `analyzer_messages` and `pending_results` and sets `tavora_meta.schema_version` to 5. Then `check` must fail, and `upgrade` must report "version 5 to version" followed by `kSchemaVersion`. After that, `check` must say ok again, and the earlier "already up to date" on a current database must still hold. For `check-codes`, a good file should exit 0 with the count. A file with a bad test or item should exit 1 and name the path and the offending line on the error stream.